When keep-awake cannot be kept on, for example because systemd-inhibit refuses the lock or finds no bus, the main window's toolbar only shows it as off. It does not say why. The toolbar's tooltip should give the tool's own reason, so users know keep-awake failed and what to fix.

Today MainView connects CaffeinateController::stateChanged to a lambda that only calls m_toolbar->setAwakeActive(isActive()). It then makes the same call once to set the starting state. A failed attempt therefore looks exactly like keep-awake being switched off. The controller now carries a failureMessage(), and the toolbar's setAwakeActive takes an optional failure string for its tooltip, so MainView should pass that reason through. To avoid keeping two copies of the call in step, I put the whole call in one local lambda, showAwake. I connect it to stateChanged and also call it directly, so the first state and later changes always match.

The edge cases come from the controller. failureMessage() should be empty while the tool runs and after a clean stop. Passing it every time therefore clears a stale reason, and the toolbar only needs to show whatever it is given. The tray side gets matching tooltip and notification handling separately. A test should check that after a failed start the toolbar's tooltip holds the tool's message, and that it goes away once keep-awake succeeds or is turned off.